The protocol clients (HTTP, FTP, POP3, SMTP, Time) produce traces, but a host that loads the library cannot receive them. Hosts need a way to register a trace routine, even before Init, so they can see protocol traffic while debugging scripts. Clearing the routine should stop tracing entirely, so that no trace text gets built at all.

Today the Library class owns the long-lived clients and the notification loop. It forwards events through eventProc_, but it has nothing for traces, so each client's OnTrace stays unconnected. I want the library to hold a TraceSink member. A SetTraceProc on Library stores the host's routine and context in it, then points every T_TcpIp client's OnTrace at a lambda that adds text to the sink. When the routine is null, OnTrace is cleared, so clients skip building trace strings.

I route through the sink rather than calling the host from inside client callbacks. The sink is flushed at the end of CommandProc, FuncProc and ProcessMessages, so the host only ever receives traces once the library call has finished its work. A routine set before Init has to be remembered in the exported layer and applied once the Library is constructed. A test should check that traces arrive after a command, that nothing arrives after the routine is reset to null, and that a routine set before Init takes effect.